The checks that a window really gets keyboard focus without a window manager, and that each Tab press tells a screen reader exactly once about the newly focused control, exist only inside this teacher keyboard test. Other windows need the same checks, and copying the code would let the copies drift. The checks should be shared so every window's keyboard and screen-reader behaviour is tested the same way.

Today two helpers sit in this file's anonymous namespace. `activer` waits for the window to be exposed, calls `activateWindow` and `QApplication::setActiveWindow`, then waits for it to become active. `un_focus_par_tab` starts from the current focus widget, which must belong to the window, and presses Tab up to 60 times. After each press it expects exactly one `QAccessible::Focus` event from `EcouteAccessible`, and that event's object must be the widget that now has focus. It stops once focus comes back to the start, and fails with "Tab never came back" if that never happens. The anonymous namespace keeps both private to this file, which is why no other test can use them.

I plan to move both out of the file unchanged and into a common test header, probably the one that already provides `EcouteAccessible` and `BancParametres`. There they must be `inline`, or declared in the header and defined once, so the build does not get duplicate definitions. The calls in `TstClavierEnseignant` must still resolve to the same names after the move. One detail needs care: `QVERIFY` and `QFAIL` inside a void helper only return from the helper. Callers should check `QTest::currentTestFailed()` after each call, and I still need to look at how this file's callers handle that. This file's tests should pass exactly as before, which shows the move did not change behaviour.